Types whose fields hold arbitrary JSON values each need a hand-written writer just to print those values in the generic style, with keys in byte order and numbers in their shortest form. The wanted outcome is that such fields can be declared once and have reading and writing share that one declaration, so the two stay in step.

Today the JSON base writes a value in the generic style only when a caller asks for it, through w.Value(v, JsonStyle::kGeneric). Callers that hold a single Json, an optional one, a vector of them or a string-keyed map of them (the HA log source list, step attributes, rule action parameters) open-code the loop, the Null for an absent optional, and the Key and Value pairs. Field declarations that mark a field as generic (kJsonGeneric) probably have to send the write to some overload that already knows the container shape. So I am adding WriteJsonGeneric overloads for those four shapes next to the plain toJson ones. This is simpler than adding a style parameter to every toJson.

An empty optional writes null, which matches how the plain writers treat a missing value. Arrays and objects keep their own layout and send only their elements through the generic style. Each map key is written as given, in map order. How the record machinery chooses these overloads still needs a look. Tests should check that a generic vector prints its numbers in shortest form, that a map's keys come out sorted, and that an absent optional gives null.